The class descriptions cannot express two common Python features. A method cannot be declared a classmethod, so its first argument is never the class. A class statement cannot be nested inside another class's body. Both are needed to describe real Python classes faithfully, with inner classes bound under their own name and given a dotted `__qualname__`.

Today a `Def`'s only decorator flags are abstract and property, and `decorate` wraps the function in those two. A class body's `Member` can be an `Enumeration`, an `Attribute` or a `Def`, and `make_class` stores each into the namespace. Enumerations already get a dotted qualname through `dotted(qualname, name)`. So there is no classmethod, and no inner class. I'll add a `class_method()` builder and an `is_class_method()` accessor, following the existing `abstract()`/`property()` pattern. In `decorate` I'll wrap with `PyClassMethod_New` after abstract and before property, so the decorator order stays innermost first.

For nested classes I'll add a `Nested` member that holds a pointer to a `Class` declaration. I'll forward-declare `Class` because `Member` is defined before it. Holding a pointer rather than a value avoids a recursive variant. `make_class` then recurses with the dotted qualname and stores the result under the inner class's name, as it does for enumerations. Tests should check that a classmethod receives the class when called on an instance or on a subclass. They should also check that an inner class is reachable as an attribute and has `Outer.Inner` as its `__qualname__`.